When the serial adapter is unplugged while a typed frame's reply is still awaited, the reply-timeout path does not handle the vanished device cleanly. It should show the "Serial port does not exist or already opened！" message exactly once, and leave the panel closed ("Port Open") with the port not open. It should not try to re-open a device that is gone.

The typed-frame path is Command_OK3_Click. It sends the frame, arms TM_Overtime_ADJ, and when that timer fires, TM_Overtime_ADJ_Timer handles the missing reply. That handler probably tries to recover by closing and re-opening the port, or it keeps polling. Either way it assumes the device is still there. If the adapter has vanished, it may raise the "does not exist" error more than once, or end with the panel in an inconsistent state. I need to check exactly what it does when the reopen fails. The fix belongs in the timeout handler: on a failed reopen, or a missing device, it should report once, stop the timer and close through the same path the panel's close button uses. That way the button text and SerialPort state stay consistent. I would rather not special-case this in the click handler.

The test extends the existing typed-frame test. It opens the port, clicks OK3, and asserts that a request reached the module. Then it calls module.Vanish() and fires the timer. It checks that there is exactly one message, with the same text I gave above, that Command_Port reads "Port Open", and that SerialPort::IsOpen() is false.